Appending a CSV line to a text batch is getting a faster path for short rows, with a switch to a general path once a line longer than 64 KiB shows up. Nothing yet pins down that cells read back exactly the same on both sides of that limit, or that a line's final fields copy correctly when no bytes follow them in memory. A regression test for this is needed.

After this work, append_row tries begin_narrow_row first. That call refuses when the batch already keeps wide ends or when the line is longer than NARROW_MAX, which the test comment takes as 65,535 bytes. A refused row goes through begin_row and push_piece instead. Fields are found with ByteFinder, which reads the text a word at a time and handles the last partial word by loading the line's final eight bytes and shifting them down. Lines shorter than eight bytes are read byte by byte. Pieces are copied with copy_piece, which over-copies 8 or 16 bytes only when `readable` allows it. So the risky spots are the boundary where the batch widens and the tail of a line where nothing readable follows.

The test feeds each line from its own exactly sized heap buffer, so any read past the end would show up under a sanitizer. It covers the tail case with final pieces of every length from 0 to 20 before widening. At the limit it appends a line of exactly 65,535 bytes, which must stay narrow, then one of 65,536 bytes with an empty middle field, which widens the batch. Every cell of every row, including rows appended before the widening, is compared with parse_row. Rows added earlier probably have their ends converted when the batch widens, so checking them too matters.